The main serial window carries everything itself: the polling timer, the decoding of data answers, the mode display, the settings commands, and access to the level-shift and calibration-table windows. Tests reach all of this through the window's own methods. That coupling makes the window hard to reason about and the tests brittle. The pieces should be reachable on their own, and the tests should drive them that way.

Today the tests call straight into the window. TMRComm_Timer runs one polling step, all_data_to_form pushes a decoded answer onto the form, Out_modes shows the mode byte, Command1_Click and Set_mode_Click issue settings and mode commands, and form3() and form4() hand out the calibration-table and level-shift windows. The window already exposes engine() for queueing. The polling step is really the engine's job, though, and the rest splits into monitoring, settings and calibration concerns. I am moving the window's responsibilities into parts. The engine gets a tick, a monitor part handles showData and showModes, a settings part owns Command1_Click and the level-shift window, and a calibration part owns the table editor. The window exposes them through parts(). I am not adding forwarding methods on the window, because that would keep the fat interface alive.

These helper tests need only call-site updates, but their meaning must not move. A single tick should still write one frame, or nothing. A fresh answer should still refresh lamp_level unless a settings command was sent. The level bar's range should still follow the next answer. The mode byte should still appear as the fifth comma-separated field of the last log event. A settings command should still go out as the 8-byte frame on the tick after the engine turns to the selected sensor. The level-shift window must stay the same instance, kept hidden between uses.